The observer's location name is held in a fixed 31-byte character array. Every place that reads or prints it has to remember to bound the length and handle the missing terminator. It should become an ordinary string that still holds at most 30 bytes and behaves the same everywhere.

Today Observer::name is a char array sized by kLocationNameSize, 31 bytes, with the default "Default". storeLocationName writes exactly kLocationNameMax bytes. It pads with spaces, replaces control bytes, and then puts a NUL at index 30. Every reader repeats strnlen against kLocationNameMax or kLocationNameSize - 1: the config writer, the local-circumstances and sky headings, and the panel/yearly heading. Tests use strcpy and EXPECT_STREQ. It works, but the bound sits in every caller. Zone names appear to be moving to std::string too, so the array is the odd one out.

I'll make name a std::string and drop kLocationNameSize. The one limit, kLocationNameMax, lives in storeLocationName. That function assigns 30 spaces and then overwrites them with the kept printable bytes, so the stored length stays exactly 30 as before. The config writer still clamps to kLocationNameMax, because a name assigned directly could be longer. The name-line buffer becomes kLocationNameMax + 1. Headings can append the string directly, and the now-unused cstring includes can go. Tests should switch to EXPECT_EQ and keep checking that "Vienna" reads back padded to 30 and that an empty input gives "Default".